The on-screen widget tests check several things that depend on the desktop rather than on our code: whether the window manager activates a window when asked, whether a modal message box becomes the active modal widget in time, the window icon the platform reports, and the exact pointer pixmaps and hot spots. Other suites have similar checks, such as F1 opening How to play, a missing tile picture, and a label keeping its left edge. I want the widget suite cut back to deterministic behaviour (key delivery, unloading and reloading), with fake pictures that stay simple.

The `WindowOnScreen` fixture currently runs two checks that lean on the platform. `ShowsItsFixedSizeBackIconAndPointers` reads the fixed size, the pixel colour at (180, 60), the window icon, and the cursor hot spots of the window and of two children found with `childAt`. It also sets the application icon globally and clears it again. `TakingTheFocusActivatesItAndAMessageBoxStandsOverIt` calls `QTest::qWaitForWindowActive` twice and uses a `QTimer::singleShot` to find and accept a `QMessageBox` through `QApplication::activeModalWidget()`. A separate `Pointers` test scales the click pointer at ratios 1.0, 1.5 and 2.0 and compares pixmap sizes and hot spots.

Activation and modal focus belong to the window manager. On an offscreen or minimal platform, or a busy desktop, the window may never become active, and then the test fails for reasons outside our code. The icon and pointer checks also need `DrawnPictures` to paint special bars with hot spots (11, 2) and (1, 2), so the fake knows things only these tests care about. None of these tests guards the game logic the suite exists for. I would rather delete them than keep them half-alive behind a skip that nobody re-enables.

Once the tests are gone, the includes for `QMessageBox`, `QTimer`, `ui/qt/qt_message_boxes.h` and `ui/qt/qt_pointers.h` have no users, so I drop them. What stays is the key test and the unload-then-reload test. I still need to check whether the fixture's `second` window, `toQColor` and `drawn` are used anywhere else. If not, the fixture or the support code should lose them too, or the compiler may warn.

The test support changes with this. `DrawnPictures::design` becomes a plain magenta square for every design picture, pointers included, built without a hot spot, and its header comment has to say so. `FakePictures` loses its `missing` set and `loads` counter, because the only user was the missing-tile test that is being removed. With that, `file` always returns a tagged picture and the `<set>` include goes. The `QPainter` include in the support source is no longer needed either.

Other suites get the same treatment. The How to play test that presses F1 on the machine and title windows and closes with ESC depends on focus, so it goes, along with its `shownHowToPlay` and `closeWithEscape` helpers and the `title/form6.h` include. The remaining "changes nothing" test closes any `HowToPlayWindow` among the top-level widgets, whether visible or not, which is harmless, and its header comment gets narrowed. The label-sizing test in the `Windows` fixture and the `machine/form1.h` include in the pictures suite go too. Separately, the Rig gains `runUntil`, which advances one `ui::kFastestTimerMs` tick at a time and reports a failure naming what it waited for past a limit that defaults to 60000 ms, plus `openBonus`, which finds the loaded bonus window. Those probably serve tests elsewhere.

Afterwards the suite should still build with no unused includes. Every keypress and auto-repeat should still reach the form as 32, 32, 32. The unload-from-its-own-click test should still count two spins with fresh controls. The How to play determinism test should still give identical credits, grid and sounds across both games.